Batch users who set fields with --campo have no way to learn which component names exist, what each field accepts, or its default. A value out of range also slips through unchecked. I want the command line to list every field with its label, unit, kind, default, accepted range and tab. A value a field does not take should stop the run before anything is computed.

Today the option table offers --campo NOME=VALOR, and SetFieldText checks very little. For a number it only runs StoredNumberText, and for a check box only TRUE/FALSE/1/0. The message for a number names the label when there is one, or else the component; the check box and label messages name the component. Nothing tells the user the names or the limits, so people guess. I am adding a --campos option that sets listFields on CommandLine. RunBatch checks it right after help and prints FieldListing over a fresh Session, which gives the defaults. That lets the listing run before CheckCommandLine, so it does not need a valid rest of the command line.

Validation moves to the field's declaration through AcceptedFieldText, so range checks live in one place. The --campo help text now says a rejected value ends the run without executing anything. It points to --campos, keeping the existing line breaks. Tests should pin down three things. A listing line must carry the title row and tab captions. An out-of-range number must be rejected. A label field must still refuse any change.